The Vulkan backend now lowers transposed convolution, fused attention and LSTM nodes, but no test runs them on a real GPU. Nothing confirms that the results match the host evaluator, or that each lowering choice actually runs on the device instead of falling back to the host. The choices are the matrix-product or native transposed convolution (optionally pinned to the CPU backend), the depthwise case, each attention mode around its switch point, and LSTM with padding, sequence lengths, layout 1 and clipping. I want a GPU test that proves each variant agrees with the host and stays on the device.

This test file already checks GPU programs against the CPU, for example in `LibraryEmittersAgreeWithTheCpu`. It has helpers for building descriptors and nodes (`desc`, `node`), picking a backend (`options_with("gpu")`), running with statistics (`run_with_stats`, `owned`), capturing log records (`Events`) and making deterministic data (`wave`). The new lowerings for ConvTranspose, com.microsoft FusedAttention and LSTM are only exercised in other test files, which are device-versus-host checks. None of them targets the Vulkan device through the full compile-and-run path with per-lowering options.

I measure against the host evaluator (`quorvel::host::eval::eval`) rather than a CPU backend run, because the host is the reference semantics. To do that I add a small `lower` namespace. `values` maps `wave` into a chosen range, so weights and inputs stay at sane magnitudes. `run_node` wraps a single node as a graph whose outputs are all of the node's outputs. It compiles the graph with the given `be::Options` and returns the outputs, the run statistics and the concatenated "ggml backend placement" fields. `host_of` resolves the node's named inputs, passing null for empty names, and calls the evaluator. `worst` returns the largest absolute difference and treats a shape mismatch, or NaN on one side only, as infinite. LSTM outputs for a zero-length sequence could plausibly be NaN or zero, so NaN on both sides has to count as agreement. `expect_on_gpu` ties these together. It requires exactly one device op and zero fallbacks, so a silent host fallback fails the test. It also checks the tolerance and, optionally, a substring of the placement text.

For ConvTranspose I cover four cases. The first is the default matrix-product lowering on a stride-4, pads {2,2} case. The second turns `conv_transpose_matmul` off to use the native one. The third also sets `conv_transpose_cpu` and expects the placement to contain `"CPU:CONV_TRANSPOSE_1D": 1`. The fourth is a depthwise case with group 8, stride 2 and pads {1,0}, where the asymmetric crop matters. The bias is always present here. The bias-less forms are covered by the other cases elsewhere.

For attention I run T of 31 and 32, on either side of where Auto changes mode. Each runs through Auto, Matmul, Flash and FlashF32. The mask is boolean of shape [B,1,1,S], and the second batch masks keys 25 onward, so padding is exercised per batch. Flash gets 1e-3 because it probably computes in reduced precision. The others get 1e-5. The scale is set explicitly to 0.125.

For LSTM I test a bidirectional node with initial states, peepholes and sequence lengths {5,0,3}. The zero length is the awkward edge. I add a second node with layout 1 and clip 0.5 and only the three mandatory inputs, so the optional-input handling and batch-major layout both get checked. Both use 1e-4.

The whole body runs under `EXPECT_CHILD_PASSES`, like the other GPU tests, probably so that a driver fault isolates to the child. It starts with `show_vulkan_devices()`. Exceptions from compilation are reported with `ADD_FAILURE` rather than aborting, so one declined lowering doesn't hide the others. I add `<algorithm>` for `std::max`, `<utility>` for `std::pair` and `std::move`, and the `host/eval.h` include. Each result's largest difference is printed so drift is visible in the logs even when the test passes.